Importing a submission file takes every member of the archive, whatever size its header declares, and takes it as it comes. A file with a huge or irrelevant member can fill the disk. A photo that a user could never pick in the program, because it is not an image or is too wide, gets through. So does a contacts table with more rows than one registration can hold. Import should take only the tables and the photos the image rows name, each within a sensible size. It should refuse anything else with one message naming the member and its bound, and leave the data and the Images folder untouched.

Today `SubmissionImport::extractInto` returns a bool and calls `ExtractSubmissionFile`. When the error is anything other than `kNotSubmissionData`, it shows the error itself and returns false. `ImportSubmissionFile` then deletes the temp files and still runs `CheckSubmissionFiles` on the emptied folder. A failed extraction can therefore raise a second box after the first. Nothing limits what a member may declare, and nothing checks the photos that arrive or how many rows a table carries beyond the main table having exactly one.

I want extraction to be selective and bounded. Only the registration tables and the photos that the image rows name are written out. Each one is checked against a limit before any of its data is decoded. A member the submission does not consist of is simply left in the archive, however large its header says it is. The limits go in a new `SubmissionExtraction` unit with `tableMemberLimit`, `photoMemberLimit`, `registrationTableNames` and `rowsPerRegistration`. A table's bound comes from how many rows one registration can have, scaled far above a single registration. The main table stays under a gigabyte because it has one row, and every bound stays under what an LZH header can declare. The photo bound is the photo rules' own, 185 KiB less one byte. I prefer this to a single global cap. A global cap is either too tight for tables or far too loose for photos, and it would still extract members nobody reads.

Checking a member's size only guards the size. So after extraction, a `photoRefusal` runs the same checks a chosen photo passes, catching "not a photo" and "too wide". After the working rows are read, `rowCountRefusal` refuses a table with more rows than one registration can enter, for example 41 contact rows against 40. These go out through `m_ui.warn` with `kCaution`, like the other problems. `extractInto` instead returns the error string. A bound refusal is shown once with `m_ui.error` and refuses straight away. Only `kNotSubmissionData` falls through to the existing check of the extracted files. Every refusal path has to leave no temp files and no change in FLATT_FILES or Images.

Larger tables make any per-row posting visible. `DataModule::carryOver` posts one row at a time, and `RenumberContacts` goes through a table too. Both refresh every displayed row on each post, which is quadratic. I'll convert all rows first and build the table in one go, and renumber the contacts file straight from `TableFile::read` rows without a table.

The tests need archives with members that lie about their size without really being that big. A level-2 header written through `lzh::writeLevel2Header` can declare a gigabyte with four bytes of data behind it. The bound must trip before decoding, so those bytes are never read. To append such a member, I repack the real members, optionally moving one aside, chop the one-byte end mark, add the member and restore the mark. Each refusal case checks for one box containing the member's name with its declared size, or its bound, or the photo message. Each also checks Outcome::Refused, empty temp files and unchanged snapshots.

The cases are a 1 GiB main table, a 256 MiB photo, 2000 spaces as a photo, a 700-pixel-wide GIF, and 41 contact rows. A separate case appends a 3 GiB XXK-000005B.jpg that no image row names. It must import cleanly, produce no box, copy the real photo as XXK-000006A.jpg and not create 000006B. A plain test pins the limits' relations across all registration tables.